When the voice engines discard their synthesiser's start-up delay after a reset, the block the plug-in hands a host as the first block of an offline render should not depend on how many blocks had arrived when the host asked. The test engine double needs to model that pre-roll so the case can be tested.

Today the session double in this file hands out every rendered sample as soon as it sits in the output. Its Script has no notion of samples that the engine discards after creation and after each reset. So tests cannot reproduce the case where the voices' clock stands still for the first blocks of a start. In that case several blocks stamped with the same time claim the start position. I want the double to act as the engine does. A new Script setting gives the count, and per-session state tracks how many of those samples are still to be dropped.

The state is set from the script in eng_create and again in eng_reset. eng_samples_available has to leave the pending pre-roll out and never go below zero. eng_read_samples drops pre-roll first and counts each dropped sample against its n attempts. It returns nothing while pre-roll remains. A transport test then runs with pre-roll and without it, checking that the first block of a linked start comes out the same however many blocks had arrived when the host asked.